The per-frame input exchange keeps two nearly identical phase switches, one for the host and one for clients. Every phase adds the local pad to the input word in both copies, and the late-frame clearing in phase 3 is written out twice. They differ only in a few host-only or client-only steps. A fix to one copy can easily miss the other, and the duplication hides what really differs between the roles. I want a single phase sequence that names each role-specific step once. What each machine does, and in what order within each phase, must stay exactly as it is now.

Today `UpdateInput` branches on `role_ == RoleHost` first and then switches on `phase_` inside each branch. In both branches every phase calls `BuildInputWord`, phase 0 sets `cycleInProgress_` and clears `local_`, phase 3 clears a late frame, and the default case (phase 4) ends the cycle. The real differences are few. In phase 0 the host stores `local_` into `next_[0]`, while a client serialises `local_` and sends it under `lock_`, setting `broken_` if the send fails. In phase 2 the host gathers, packs and sends the 16-byte block before adding its pad. In phase 4 the host copies `next_` into `current_`, while a client calls `WaitForBlock` after clearing `cycleInProgress_`.

I'll turn the structure inside out: one switch on the phase, with `host` tested only where the roles differ. Ordering within a phase is the hard part. The host's block send has to come before `BuildInputWord` in phase 2, so I handle it ahead of the shared call. The client's word send has to come after it in phase 0, so it stays inside the switch. I'll move the two send bodies into small private member functions, each taking the lock only around the transport call, as now. That keeps the switch short, and it needs declarations in the class header. I'm not pushing the role check down into a virtual or a separate per-role class. The roles share almost all their steps, and a split like that would bring back the duplication I'm removing.

A few details must survive the change. `cycleInProgress_` still has to be set before `BuildInputWord` in phase 0. On the client it has to be cleared before `WaitForBlock` in phase 4. `local_` must be reset after it is consumed in phase 0 for both roles. The default case still catches phase 4, and the wrap from 4 back to 0 and the returned phase stay the same. The early exits before this point and the pad update are untouched.

A test should drive a host and a client through several full cycles with a fake transport and a fake game. It should record the order of pad reads, sends, block waits and late-frame clears for each phase, and match that order exactly. It should also check that a failed client send sets `broken_`, that only the host fills `current_` from `next_`, and that the returned phase runs 1, 2, 3, 4, 0.